When a page links several style sheets, they are fetched one after another. Each sheet is only requested when litehtml asks for it, and litehtml waits for that sheet before it asks for the next one. Pictures in img elements are likewise requested only when litehtml gets to them. Pages with several sheets and images therefore load slowly. I want every linked style sheet and every img picture the page names to be requested as soon as the page is read, at its correct absolute address, respecting any base element, and never requested twice.

Right now `create_element` ignores its attribute map. It only records the document and returns `colourCheckedElement`. Resources are requested only through the later callbacks, when litehtml reads the elements. For style sheets that is serial: the trial's `styleSheet` sends `wantStyleSheet` and then blocks until the answer arrives. Litehtml makes every element before it reads any of them, so `create_element` is the earliest point where I can see each link and img with its attributes. Reading the HTML a second time myself would duplicate litehtml's parser. Waiting for the later callbacks is exactly the delay I want to remove.

Addresses have to match the ones litehtml will ask for later, or the early request is wasted. A base element's href changes how every address after it resolves. The existing `_baseUrl` is only set when litehtml calls `set_base_url`, which happens later. So I will keep a separate `_baseUrlAhead`, resolved against `_pageUrl`. An empty href clears it, and `setPageUrl` must clear it too. A link counts only when rel equals "stylesheet" exactly, as written. That probably mirrors litehtml's own test, and it keeps me from requesting an alternate sheet nobody will read. Empty href or src values are skipped, and so is a null tag name. Anything `holds` already has is not requested, and the hooks may be empty. The string comparisons need `<cstring>`.

Outside this file, `Hooks` gains `expectStyleSheet` and `expectImage`. The trial runner wires `expectStyleSheet` to a new question of the same name, and it sends `expectImage` to `wantImage`, which probably already skips repeats through `_imagesAsked`. On the style sheet side, the questions implementation needs a `_styleSheetsAsked` set. Then `styleSheet` can call `expectStyleSheet` instead of sending a second request. `NoQuestions` gets an empty implementation.

A test should check these points:
- A page with two linked sheets sends both requests before the first answer arrives.
- A base element changes how later addresses are resolved.
- "alternate stylesheet" and empty hrefs produce no request.
- Nothing is requested twice.
- A new page URL forgets the previous page's base.